The comparison window and the command-line runner each keep their own copy of what an experiment is. The window has a private list of output files and its own way of cutting the experiment down to the ticked configurations. The result keeps yet another copy of the points, seeds and counts. These copies can drift apart. A file option added to the runner would be missing from the window's list, and a subset run could name or seed its points differently from `--alle`. One shared description is wanted that every output reads. Options written as `--name=value` should also be recognised wherever the program checks whether an option was given.

Today the output file names are loose fields on `laufoptionen`: `csvdatei`, `tabellendatei`, `grafikdatei`, `berichtdatei` and the rest. The window keeps its own array of member pointers to them, "in the order the runner checks them", and uses it to say whether any file was named, to copy them over and to list them. `fenstervorgabe` in the window builds the experiment. It calls `versuchsvorgabeaus`, switches on `quantile` and `einzelwerte`, erases the points whose configuration is not ticked, and sets `konfigurationszahl` by hand. `vergleichsergebnis` then repeats most of the description: `punkte`, the three counts, `startwert`, `stopp`, the replication settings, `ziel`, `quantile`, and its own `name` and `laufstartwert`. So the rule for naming and seeding a point exists in several places.

The cause is that no single type owns "the experiment" or "the output files". I am moving the file names into their own struct, reached as `o.dateien`. That struct gets a `genannt()` check and a list of kinds, `ausgabearten()`. Each kind pairs the option's name with a member pointer, so the window and the runner walk the same list. I am also making `vergleichsergebnis` derive from `versuchsvorgabe`, so a result reads its parameters where the runs read them.

The subset experiment moves out of the window into an overload of `versuchsvorgabeaus`. It takes the chosen configurations and a content flag that asks for everything a later file can show. I could keep the window's filter and just call it from elsewhere, but then the filtering rule would still live beside the GUI, far from where `--alle` builds its points. Inside the builder, the subset's points, names and seeds come from the same code path. On the warm-up, `versuchsvorgabe` will expose `einschwingenautomatisch()` and `festeeinschwingtage()` as methods instead of plain fields. The result's per-point `einschwingtage` vector can then sit beside the inherited description without clashing by name.

Two smaller duplications go the same way. The zielgroesse code builds the 24 table goals in a loop inside `zielgroesselesen`; I am turning that into a constant list, `tafelziele()`, that the window can offer and the reader can search. Checking whether an option was given needs to understand `--stopp=3:00:00` as well as `--stopp 3:00:00`. The check must split only long options on the first `=`, so `--ziel=a=b` keeps `a=b` as its value. A short form like `-h=1` and a bare word like `a=b` are not split. Matching must be on the whole name, so `--laeuf` does not match `--laeufex=3` or `--laeufe`.

The window, the runner, the report and the workbook writers all need a look so they take the moved fields and the inherited members. The window's speicherknopf calls now point into `ausgabedateien`. Existing tests that read `o.csvdatei` or `o.berichtdatei` must read through `dateien`.

The tests should pin down the following. For the subset, use two ticked configurations with two shift starts. That must give 4 points and `konfigurationszahl` 2. Each point's name must equal the name `--alle` gives the same configuration and shift start, with `name(3)` being "P321_faul 07:00". The `versuchsparameter` base must compare equal to the `--alle` one, `laufstartwert(5)` must agree, and only the subset carries quantiles and single values. For files, every option of kind `dateiname` in the option table must have exactly one entry in `ausgabearten()`. Setting it must fill that field alone. The counts must match, and `--csv-deutsch` must not count as a named file. The chart's test name has to end in .svg. For goals, all 24 must read back by name with no duplicates. Index 0 is "mwzall" and index 7 is "maxwztyp3", and "arrivedall" is rejected.